The bench has no way to build a program from a shipped shader with one of its compile-time switches turned on. To time the main pass's shaders against frozen references, I need a variant with a switch set, for example a control with the shadow filter's early-out forced off. Today that would mean editing the shipped sources or keeping hand-edited copies. What I want is a switched copy of any shipped shader, written into the bench's temporary workspace, with the shipped file left untouched. A source that can't be used should produce a single clear error line and no copy.

The workspace mirrors the data directory, links the shipped shaders, and adds bench shaders and steps copies. The destructor removes the links, never what they point at. Nothing lets me derive a new shader from a shipped one. The main pass comparison needs variants of the shipped programs with a preprocessor switch set, so I am adding a Workspace method that reads shader/sourceName from the workspace, inserts "#define macro" and writes the result as shader/copyName. GLSL requires #version before everything except comments and blank lines, so the define cannot go at the top. It goes on the line right after the #version line. I find that line either at offset zero or as "\n#version", which skips a header comment. If the file can't be read, or has no version line, or the version line has no trailing newline, I log "Could not find the version line of '<name>'" and return false. A missing file falls into the same case, because reading it yields empty text.

Writing into the workspace's shader directory has one trap. Most names there are probably links to shipped files, so opening one for writing would go through the link and overwrite the real source. Before writing, I check symlink_status on the copy name. If anything exists there, I log "'<name>' is taken" and refuse. A failed write gets its own error line.

The test must pin down the exact output. For a file with a leading comment and a blank line after the version line, the define lands between the version line and the blank line, and the data's original stays unchanged. It also checks the three refusals in order through the log capture: a shader with no version line, a missing shader, and a copy name that collides with an existing linked shader. No stray copy should be left behind, and the linked original must be intact.